Today, when an interaction list or domain file holds fewer lines than its count line declares, the reader only prints a warning and carries on with a smaller network. For ranking, a cut-short or half-downloaded input should stop the run with an error that names the file and both counts. Older callers should keep the lenient warning-only behaviour.

Right now readpint sets pint.n to the number of pair lines it actually read. When that differs from the declared count, it writes a warning to streams.err and goes on. creat_protdom does something similar for domain lines. A truncated file therefore passes through quietly and yields a shorter network. For the rank command that is a wrong answer rather than a harmless one. I don't want to change the default, though, because other callers rely on the classic reading. So I'm adding a defaulted `counts_bind = false` parameter to readdata, readpint and creat_protdom. readdata forwards it, and rank_main passes true. With the flag set, having fewer lines than declared throws an Error saying "line 1 declares N … but the file holds M (cut short?)". Having more lines than declared keeps its existing warning behaviour.

Only the short case should refuse to run, since extra lines are not evidence of truncation. The header comment on readdata needs to describe both readings. Tests should cover pair and domain files with one line fewer than declared: with the flag the read fails with the exact message, and without it the read succeeds at the real count. They should also check that a cut or damaged gzip input is reported as an error naming the file, not as a shorter network.